When a test that compares two long texts fails, such as whole reports, parameter files or XY point files, the standard equality check prints both strings in full. It is then very hard to see where they differ. Failures should point out the first difference clearly so they can be diagnosed quickly.

In the Page8 test IsolerLeDernierGraphisme, the content of the erased XY file read by LireTout is compared with the saved text `avant` using EXPECT_EQ. The same pattern shows up in many other tests: report zones against b.e.rapport.TexteRapport, parameters against parametresUtilisateur, clipboard text against the About text. These are multi-line CRLF texts that can be long. When EXPECT_EQ fails on them, gtest dumps both values, and finding a single differing character or line ending in that output is tedious.

I'll use a shared assertion, EXPECT_TEXTES_EGAUX from support/textes_compares.h, and switch every long-text comparison to it, adding the include where it is needed. It should probably report the position or line of the first mismatch along with some context. Short comparisons, such as `"\r\n"` or empty strings, stay on EXPECT_EQ. The helper needs its own test. That test should cover equal texts, a difference in the middle, one text being a prefix of the other, and a difference in line endings only.